When a "set" or "mask" command arrives from the control tool, the new output state does not reach the relay card until the next polling request goes out. The timer decides when that is, and other frames can come before it. The wanted behaviour is for the command to go out to the card right away as a single request, even with polling stopped, and for the panel buttons to show the new state as they do now.

Today the control path only updates the window's output state (stato_uscite) and leaves it to the periodic poll driven by Timer1 to carry it to the card. That is why the existing test reads nextFrames after the command and accepts any non-empty list. It also checks that every frame's mask is either 0 or the new value, to allow for an in-flight poll with the old state. The delay is one poll period, and the card can see stale frames in between, which is not what a user issuing "set 3 on" expects. I want the switch handler itself to send one request with the new mask as soon as it changes the state, without waiting for or restarting the timer, so that polling and commands stay independent.

The test should then prove that the frame comes from the command and not from a poll. So I stop Timer1, let events run for 200 ms so the last poll's frame is already logged, take the frame count, run the command, and require exactly one new frame. Its mask must be 0x20 for set 3 on and 0x81 for mask 0x81. The button descriptions "acceso" and "spento" keep being checked as before. The tolerance loop over frames is no longer needed, because the frame count is pinned to one. The test name should say the frame goes out at once, in one request.